The algorithm solvers (Fleury, Minty, Dijkstra-Prim) only demonstrate. The student watches steps that the program chooses and is never asked to make a decision. We want an exercise mode, labelled "Ćwiczenie" in the solver dialog. In it the student answers each decision a step makes, such as which edge to follow, which edge is least, or whether the tree is finished. A right answer moves the algorithm forward along the student's choice. A wrong answer is explained in writing. While the exercise runs, the student must not be able to skip ahead by playing, jumping or going to the end.

Today the base solver drives every step itself. forward() either replays a recorded step from the timeline or runs stepForward(). goToEnd() jumps to the last recorded position. togglePlay() starts automatic play. jumpTo() moves to any position. Each of these gets a student past a decision without answering it, so in exercise mode each one has to hold back. goToEnd() returns after settling. togglePlay() only stops. jumpTo() refuses a position past the current one but still allows going back. For forward() I ask the exercise whether it holds the step, through holdsForward(), instead of just checking whether it is active. That way an answered decision, or a step that decides nothing, can still move ahead, and the exercise owns that rule. Fleury's quickSolve probably needs the same guard.

A right answer has to run the solver's real step so that the log and the marks stay true. It should also follow the student's edge rather than the built-in choice. So I add a private stepAlong(choice) for the Exercise friend class. It stores the choice in m_choice, clears the hint line as forward() does, runs stepForward(), and then resets the choice. The solvers read studentChoice() where they pick an edge. Fleury reads it in chooseNeighbour and Minty in chooseMinimalSumEdge. Each solver describes its next decision through the virtual exerciseDecisions(). The base returns an empty list, meaning the step decides nothing. offerExercise() builds the Exercise once, on the graph view and the right panel. After a plain step, forward() calls stepTaken(), and afterChange() calls refresh() so the exercise follows every timeline move, including going back.

Tests should check the following. In exercise mode, goToEnd, play and a forward jump leave the position unchanged, and a backward jump still works. Forward is refused while a decision waits. A right edge choice makes Fleury walk that edge instead of the first unremoved one. studentChoice() is empty again after the step.